Many test fixtures build their own throwaway temporary folder, each copying the same temp-path-plus-random-number creation and ignore-errors removal. The copies drift apart and are easy to get wrong. I want one shared, consistent scratch-folder setup that every test fixture uses, with identical creation and cleanup behaviour everywhere.

The Scratch fixture in this test file sets dir_ in SetUp() to the system temp path plus "lv_os_" and a std::random_device number, creates it, and in TearDown() calls remove_all with an error_code so failures are ignored. The registry, glTF, lvlink and installation fixtures all repeat the same pattern, some in SetUp/TearDown and some in the constructor and destructor. I'm moving that into a ScratchFolder in support/files.h. The fixture holds one as a member with its "lv_os" prefix and binds dir_ as a const reference to its path(). That way the many test bodies that use dir_ stay as they are.

Member order matters here. dir_ is initialised from scratch_, so scratch_ has to be declared first. Because the folder now exists from the moment the fixture is constructed, fixtures that create subfolders can do it in their constructors. A fixture that has other teardown work, such as unsetting an environment variable or clearing registry keys, keeps its own TearDown() for that. The OS tests here should keep passing unchanged.